The frame benchmarks report only CPU and wall time per frame, so when a number moves there is no way to tell whether the renderer is doing more work for the driver. The benchmark should also report, for the last frame drawn, how many quads were submitted, how many draw calls they break into because of texture changes, and how many pixels the quads cover, overlaps included. Separately, the panning benchmark moves the camera in one direction forever, so in long runs the map drifts out of view and later frames stop measuring a realistic scene.

Right now `measure_frames` times a loop of frames and records `cpu_ms` and `wall_ms` as counters averaged over iterations, and nothing more. `panning_frame` adds `camera_speed * frame_time` to `camera_x` on every call, with no bound. A benchmark that runs many iterations therefore pushes the camera well past the map, and most of those frames are probably drawing very little. That makes the panning numbers look better than they should, and timings alone cannot expose it.

For panning, I'll keep a static frame counter and flip the sign every 60 frames, so the camera sweeps back and forth instead of running away. The comment calls that one second each way, which assumes the simulated frame rate is 60. Each frame still moves, so no frame repeats the last, and that was the point of this benchmark. I prefer this over clamping `camera_x`, because once the camera pins at an edge every frame would be identical.

For the driver-side cost, I'll read `shown_quads` after the timed loop, which means including the quad batch header. A draw call is one run of consecutive quads sharing a texture, so I count a run whenever the texture differs from the previous quad's. Pixels come from `quad_bounds`, skipping empty rects via `rect_is_empty`, and I add up width × (top − bottom) with overlaps counted rather than unioned, since overdraw is what I want to see. These are plain counters, not averaged over iterations, because they describe one frame. I need to check that `shown_quads` still holds the last frame's quads after the loop ends and isn't cleared at frame end. A test should pin the run count for a known quad sequence, and should check that an empty-bounds quad adds no pixels.